Screens cannot mark an edit box as a numeric entry field with a picture such as "999,999,999.99". Today every edit box takes free text. Screens need ONLYNUMBER fields that keep a formatted numeric value and notify on change. This should work in both the Qt and headless front ends.

The abstract form interface offers text(), setText() and the enable/check accessors. An edit box is always a plain text holder, so the WDIAG layer has nowhere to attach a numeric field. I am adding one pure virtual, setNumericEntry(id, field), to the form interface, with a forward declaration of ONLYNUMBER so the header stays light. The field is owned by the caller: WDIAG keeps it in numbers_ for the life of the screen, and the form only holds a raw pointer. Passing nullptr turns the box back into a plain edit box. The alternative is a separate numeric API beside text/setText, but routing setText through the field keeps existing screen code unchanged.

Every implementation must change. The Qt form hands the work to its edit aids. The headless form stores the pointer per control. In both, setText parses the text into the field's value and displays the field's formatted text. A test should pin down that setText("1,234.5") on a numeric box yields the picture-formatted text, and that text reverts to plain storage after nullptr.